A stock correction can currently be posted with a quantity or unit cost that no one could legitimately enter. A barcode scanned into the quantity box, an absurdly large cost, or a negative quantity are all examples. Such values must be refused by the posting itself, with the message "数值超出范围！". Nothing may be written: no correction record, and the goods' stock left as it was. This matters because stock totals are otherwise corrupted.

The correction dialog is getting its own refusals ("库存数量输入有误！", "库存单价输入有误！"). Those only protect the screen, though. stockcheck::correct can be called directly, and it should not rely on its caller having validated. Today it catches the goods-not-found case (Outcome::NoGoods), but nothing I know of stops it from posting a thirteen-digit quantity or a nine-digit cost. So the bound belongs in the posting: check quantity and cost before any write and throw a DbError whose text is "数值超出范围！". That covers every caller, not just the form. Exactly where the upper limits sit is for the posting code to decide; the test only uses values that are clearly out of range.

The check has to come before anything is touched. Otherwise a half-written correction could leave a kctz row, or change the goods row's quantity, amount and cost. A negative quantity is refused as well, since a physical count cannot be below zero. The test pins this down with three rows: a barcode as the quantity, a cost of 123456789, and a quantity of -1. For each, it asserts the exact error text, that the goods stays at "-2.00 -4.00 2.00", and that kctz holds no rows.